When the length of a long piece of media becomes known, the waveform's peak store is sized for the whole of it at once on the GUI thread. For a two-hour file this writes the empty marker into every entry and zeroes the per-bin arrays, which faults in megabytes of memory at once and stalls the interface. The store should be made for the full length without taking that memory up front. Pages should be touched only when their bins arrive. A store that is cleared and made again must still read as empty where nothing has arrived.

Today grow() resizes each level of peaks_ and then loops over the new part to write kEmptyMin and kEmptyMax into every min/max pair. It also resizes levels_ and filledBits_ with an explicit zero. Every byte is written, so every page is faulted in on the GUI thread. The writing itself is cheap; the cost is almost all in the page faults. To avoid them the memory has to come from the system already zeroed, and neither the vector nor my own code may write it again on growth.

The empty entry is not zero, so I store each peak XOR its empty value. Zero bytes then mean an empty entry, and the same XOR turns a value back. Access goes through small helpers in the source file, so every read and write has to use them, including rebuildParents and range. I give the vectors an allocator, ZeroedAllocator, that gets memory from a separate allocateZeroed function. Its argument-less construct default-initialises, so resize() does not value-initialise the elements, and whatever zero the memory already holds stays. Small blocks come from calloc. On Unix, blocks of kMappedBytes or more come from a fresh anonymous mmap, because heap memory reused from an earlier store would already be resident, and clearing it would touch it again. freeZeroed has to use the same size rule to pick munmap or free, which is why it takes the byte count. Reading zero only works if the vectors never shrink and reuse their capacity. So clear() must swap in new vectors instead of calling clear(), and I document that the vectors only grow. Overflow in allocate throws bad_alloc.

The test should set the duration to two hours and check that resident memory rises by only a little. It should do this for a fresh store and for one filled and cleared earlier. Then it should check that entries, ranges and levelDb read empty where nothing arrived, and match a reference where bins were added. The decode benchmark should also feed a PeakStore, so its memory use shows up in the measurements.